The sample-batch length check breaks on the new env runners, whose samples are episodes rather than batches, so it runs column checks on objects that aren't dict-like batches. It should skip those and only check real batches. Its error message also says "1 rows" for single-row columns; counts should read "1 row" / "N rows".

Right now check_batch looks for policy_batches on the samples. If that attribute is missing, it treats the object as a single SampleBatch and hands it to check_columns. With the new env runners, the samples are episodes, not batches, and they still fall through to check_columns, which expects dict-shaped columns. I'll narrow that branch so check_columns is only called when PyDict_Check passes on the object. Anything else returns without a check. That assumes SampleBatch is a dict subclass, which I should confirm. The other option is to pull columns out of episodes, but they aren't batches yet, and the length disagreement this guard catches probably needs a separate look for them anyway. I'll update the comment to explain why non-batches are skipped.

Separately, the ValueError text builds "(n)" for each odd column and "N rows" for the common length, so a one-row column reads wrong. A small rows_text lambda will produce "1 row" or "n rows" and handle both places. Tests should cover three cases: a list of episodes passes without error, a mismatched SampleBatch still raises, and the message says "1 row" when a column has one row.